Deploying a unit in a networked game leaves the machines disagreeing about it. Whether a freshly placed unit already has its moves for the day depends on which machine you look at, not on the game's rules. The wanted rule is the same everywhere. A unit placed during its owner's own turn is ready at once. A unit placed before that turn, as when the host deploys straight from the shop, gets its moves when the turn begins. The host should also refuse placements made outside the owner's turn or beyond his camp's reach. Otherwise games drift out of sync.

Today these tests describe an uneven picture. For a client's deployment, the client's own copy of the new soldier still has 0 moves after the host answers. The test explains this as "his own turn's start brings his units up to date", but the deployment happens during his morning turn, so that start has already passed. For the host's deployment, the client brings the unit to 3 moves as soon as the announcement arrives. The test is named for "charge and update". So one side updates at once and the other waits. Comparing only `p[1].gold` between machines hid the drift.

The cause is probably that the update step for a new unit is tied to the wrong moment. It should depend on whether the owner is the one holding the turn, meaning `turnholder`, not on `currplayer` and not on which machine receives the announcement. I want one rule everywhere. If the owner holds the turn when the unit is created, its moves are brought up to date right then, on the host and on every client. If not, the unit waits at 0 until `ServerNextTurn` starts the owner's turn, and that turn start is relayed.

I could keep the client's immediate update and teach the host to match it. That breaks the case where the host deploys before its first turn: the unit would get its moves twice, or at a different point than the rest of the army. Tying the update to the turn holder covers both cases without special handling for who is host.

Validation on the host should use the same notion of whose turn it is. The refusal test currently flips only `currplayer` to 0. It now needs `turnholder` set too, so "not his turn" means the turn is really someone else's. I also want the host to refuse a placement at 14,14, which is out of reach of his camp. Then I want to prove that the same placement at 4,7 is accepted once it is his turn. That last check matters: without it, a host that refuses everything would pass the refusal cases.

For comparison, the client test should use `GameStateDigest` instead of gold, so any drift in moves, ids or lists shows up. That in turn means the test must clear `p[1].bought` after sending. The real deployment screen takes the entry off his list on the client, and the host presumably removes it on its side as well. I should confirm that the host really does so, or the digests will differ for a reason unrelated to moves. Both tests need `game/model/turns.h` for `turnholder` and `ServerNextTurn`.

The tests should pin down four things. First, a client deploying in his turn ends with 3 moves on both machines and identical digests. Second, the host refuses deployments outside the owner's turn or out of camp reach, sending nothing, and accepts the valid one. Third, the host's pre-turn deployment stays at 0 moves on the client after it is announced and charged. Fourth, running `ServerNextTurn(-1)` on the host gives that unit 3 moves there, and after `HostToClient` on the client too. The host test is renamed to drop "update", since clients no longer update on receipt.